The declaration of `call` in the header and its definition run their parameter lists past the line width the rest of the code keeps to. One ternary in the definition is also misaligned. Rewrap both so they match the project's formatting and stay easy to read, with no change in behaviour.

The first line of the `call` declaration carries `api_base`, `call_spec` and `token`, and that likely goes past the column limit the formatter enforces. The definition has the same wrapping. Its `invalid_argument` ternary also puts the colon branch under the wrong column, so the two string messages do not line up. None of this changes what `call` does. It only makes the file differ from what the formatter would produce.

I move `token` onto the second line of both signatures so the first line ends after `call_spec`. In the header, `query` gets its own line and `body` keeps its line with the default `std::nullopt`. The defaults for `session_id` and `query` stay as they are. I realign the colon under the question mark. Only whitespace changes, so no new test is needed. The existing tests passing and a clean formatter check are enough.